The date arithmetic that turns a local date and time into an absolute millisecond count lives privately inside the swap-lock code. Nothing else can reuse it, and nothing tests it on its own. Other waits that measure elapsed time across midnight need the same conversion. It should be a shared clock facility, tested across month, year and leap-day boundaries.

Right now the swap-lock file keeps a file-local DaysFromCivil (the standard era-based proleptic Gregorian conversion). It exports AbsoluteMs through its own header, with the comment that only differences matter. Any other code that wants a wait to survive midnight would have to duplicate this or reach into the swap-lock header, which is the wrong home for it. My plan is to move both functions into the common clock module, next to FractionText and RoundToEvenSecond. I'll keep the arithmetic identical and only rename the parameters to year, month, day. I'm also adding the inverse, CivilFromDays. It isn't needed by the swap lock, but it lets a test show round-trip correctness instead of trusting one direction. Because both sit in the clock header, that header needs cstdint for int64_t. The swap-lock header drops its declaration, and its source includes common/clock.h. Other callers of AbsoluteMs probably already see the clock header through it, but that still needs a look.

The edge cases are the March-based year shift for January and February, leap day 2000-02-29, and the year rollover. Tests should pin known day counts: 1970-01-01 as 0, 2000-02-29 as 11016, and 2026-12-31 and 2027-01-01 as consecutive. Each should round-trip through CivilFromDays. One more test takes two LocalTime values straddling New Year's midnight and checks that their AbsoluteMs difference comes out as 1500 ms.